Every calendar property carries its own parameter map, even when it has no parameters. Most properties have none, and a calendar can hold hundreds of thousands of them, so this wastes memory. Properties without parameters should cost less, and behaviour should stay the same.

Right now CICalendarProperty holds mAttributes as an AttributeMap by value. Each property therefore pays for an empty map even though most properties have no parameters. I plan to store it as a std::unique_ptr<AttributeMap> that stays null until the first parameter arrives. I considered keeping the map by value and trying to shrink it, but that still leaves a full map object inside every property. A pointer costs one word.

GetAttributes must keep returning a const reference. It will fall back to a function-local static empty map. A private Attributes() accessor creates the map on demand, and AddAttribute and Parse use it. RemoveAttributes, HasAttribute, GetAttributeValue and ValueTypeForText need null checks, and they must not allocate just to answer a query. The copy constructor and assignment have to deep-copy the map or leave it null. Assignment should build the copy before it touches this. Tests should cover a property with no parameters (empty GetAttributes, empty GetAttributeValue, no crash on remove), copies of both kinds, and lower_bound still returning the first of several parameters with the same name.